Respawn points are kept in a nested array indexed player, value, slot, and call sites get that order wrong easily. Checkpoint reads and writes should go through one agreed order. Killing a level's boss should also count as winning that level, the same as open cages do.

Today `checkpoint` is a raw three-level array indexed [player][value][slot]. Each caller indexes it directly, so every use has to remember that order, and a swapped index quietly reads the wrong player's or wrong slot's respawn. I want a single inline accessor returning `int&` that takes slot, item and player in that order, which is probably how callers naturally think about it. Its comment will pin down the meanings: slot 1 is the newest, slot 0 the one before; item 0 is x, 1 is y, 2 the riding flag. I am not reshaping the storage. That would force every direct index to change at once, and `ResetGameState` clearing it with `{}` works either way. The accessor does no bounds checking, and every entry in the array is used by this scheme.

For the boss, I add a global int flag that becomes 1 once a boss of the running level dies, and `ResetGameState` sets it back to 0. Where it gets cleared on level start, and where the win check reads it next to the cage check, still needs a look. `Clearlevel` keeps checkpoints, so it probably shouldn't be the place. A test should show that `CheckpointAt(1,0,0)` aliases `checkpoint[0][0][1]`, and that a reset clears the flag.